The batch commands (events, frames, telemetry) mishandle recording names. A file whose name is not valid text in the current locale is renamed or lost. A name or recorded text that holds control characters goes straight into the table, where a terminal may act on it. JSON and CSV rows name the file in a way that cannot be turned back into the real path. Names need to survive intact from the command line through folder search to the output. Tables must show text without the terminal obeying any of it, and machine output must name each file so a script can find it again.

Right now every name reaches these commands as a QString decoded from the local 8-bit encoding. `manyRecordings` asks `QFileInfo` whether the single argument is a folder. `RecordingsNamed` hands back a plain `QStringList`. The file-level `append` does nothing more than `toUtf8()`. So a path whose bytes don't decode is already wrong before any walk starts. Then whatever text the name or the recording holds, an ESC sequence included, goes verbatim into the telemetry table and the events output. The JSON and CSV writers quote correctly, but they quote a name that may no longer match the file on disk.

The fix has to run end to end, and much of it lives outside this file. Argument parsing now keeps each word's bytes through `NameFromNative`. The folder search lists by bytes with `opendir` and `stat` instead of `QDirIterator`. `RecordingsNamed` now returns `RunItem`s that can carry a listing failure next to each name. In this file I need to follow those types and switch the folder test to `IsFolder`, so the single-argument case agrees with how the search itself decides what a folder is. The `jobs` helper goes away in favour of `args.jobs()`. I read it once into `workers` before calling `RunEach`, so a bad `--jobs` is reported before anything is printed.

For output I want two separate treatments, not one shared escape. In human-facing text, `append` goes through `AppendShown`. Its job, as I understand it, is to print text as it is while nothing in it can act on a terminal. That has a side effect in the telemetry header. The old `QStringLiteral("== %1\n").arg(path)` would put the newline inside the text being shown, so it would come out escaped. So I build `"== " + path`, append that, and add the `'\n'` raw. In machine output, the file column and the JSON `file` key use `ReversibleName(path)`. A script should get back something that maps to the exact bytes, not a lossy display form. The CSV cells go through `AppendCsvText`. The battery label is different because it is text the program builds itself rather than text taken from the recording, so it gets `AppendCsvOwnText`. The old regex-based `csvField` with its `QRegularExpression` include can go.

The events writer is now duplicated logic: CSV and JSON lines built by hand here, and the same output is needed wherever events are answered from elsewhere. That includes the indexed path, which I route in when `--db` is given. So `appendEvents` should call a shared `AppendEventLines`, and the CSV header comes from `kEventsCsvHeader`. That keeps both sources emitting identical columns and escaping.

Edge cases I need to keep in mind: a name that isn't valid UTF-8; a name containing a newline, comma or quote, which must stay one CSV cell and one JSON line; a name with an ESC or other control byte, which must not reach the terminal raw in the table; and a recorded time or label holding such bytes. A folder passed as the only argument still has to take the many-recordings path. A single plain file has to keep printing exactly what it printed before.

Tests should create files with undecodable and control-character names, both inside a folder and given directly. They should check that the CSV first column and the JSON `file` value map back to the real path. They should check that the table output contains no raw control bytes while the `==` header still ends in a real newline. And they should check that the events CSV header and rows are unchanged for ordinary names.